When a fumble is returned for a touchdown on a running play, the box score does not credit the runner with a rushing attempt or its yards. The game itself counts that snap as his carry, so his rushing line comes out one attempt short. Because the same play on a pass snap might have been a sack, the played-week comparison currently skips the rushing cells of every player who lost such a fumble. Credit the runner when the called play was a run, and keep the uncertainty only for pass plays. The offence-table test should pin both cases down.

Today `Add_Entry_Counts` gives a rush, its yards and any rushing touchdown only when the player holds `ROLE_CARRIER` in the entry. A `RESULT_FUMBLE_TOUCHDOWN` entry names the man who lost the ball under `ROLE_FUMBLER`, not as a carrier. So a fumble returned for a touchdown never counts as a rush, even when the snap was a handoff and the game credited the carry. The log entry cannot tell a run from a sack on its own. It does store `Offensive_Play`, though, and the team's playbook can say whether that play is a running play through `Is_Running_Play`.

I plan to add one helper that returns the credited rusher for an entry. It returns the carrier when there is one. For a fumble-touchdown on a running play it returns the fumbler, and otherwise it returns −1. `Add_Entry_Counts` will then credit the rush when the player is on the side with the ball and is that rusher. This needs the game record, so the function gains a `pGame` parameter, and both callers in `Count_Log_Plays` and `Count_Player_Log_Plays` pass it through. I would rather have one helper than put the playbook check inside `Add_Entry_Counts`, because the played-week test needs the same answer. It should mark a fumbler as `unsure` only when the helper finds no rusher. On a pass play, a scramble and a sack still look the same in the entry, so that case stays uncertain, and the comment there should say so.

Edge cases need care. The side comes from the ball bit of `Play_Word`, and that side's playbook must be the one consulted. A null `pGame` should fall back to the carrier. A run that fumbled but was not returned for a touchdown already names a carrier, so it keeps working as before.

In the offence-table test, the existing fumble-touchdown entry relied on the default `Offensive_Play`, which might happen to be a running play. I will scan the playbook for the first pass play and the first run play and set each entry's play explicitly. The pass-play fumble must still give the back no rush. A second entry on a run play with yard value 3 should then count one rush and put 3 in column 8. It should also raise column 13 to 2, since that column already counts the first fumble-touchdown entry for him.